When the stock run's trigger URL fails, the one-line message it prints is not pinned down in every case. For a port nobody listens on, the test accepts any text after the colon. An https URL pointed at a plain-HTTP server is not covered at all. It is also unknown what happens if the trigger fails while standard output is unusable. The wanted outcome is that socket and TLS failures name their error kind. A failure with no usable stdout should halt the run with a clear stop note on stderr, and the catalogue file should still be uploaded first.

Today the TriggerFailuresPrintOneLine table gives the closed-port case an empty expected prefix, so any text passes. Each case also checks that ": " appears in the output. I want the connection-refused case to read "ESocketError: ". I'm adding an https URL on the plain HTTP server's port, because the failed TLS handshake should come out through the same socket-error path and print the same prefix, not crash or hang. The check for "/redirected" stays, so the 302 case still proves no redirect is followed. If the program does not classify these errors this way yet, the trigger error mapping probably needs a look.

The new case is a trigger failure when stdout is closed. Printing the one-line message then fails, and that failure should not be swallowed. The run should exit with kStatusNotCompleted and write "[arresto]" to stderr. I set LANG=C and run in the install root so the output is predictable. The test also asserts that catalogo/ESTRAZQ.CSV reached the FTP server. That pins the ordering: the upload happens before the trigger, and the halt only affects what comes after. The helper needs a close_stdout option. That may already exist, and if not, it has to be added.